Opening a modelling results file can hang the program or swallow its memory. If the chosen path is a named pipe, opening it waits forever. A device such as /dev/zero never ends. A huge file is read into memory in full before anything is checked, and a file with too many lines is only rejected after every byte has been read. Only regular files should ever be read. Oversized files should be refused before reading starts, and reading should stop at the first line past the limit. Callers need to learn why a read failed so they can tell the user.

Today ReadModellingText sets FileName, clears the text, line count and completeness flag, and refuses a directory. It then opens a std::ifstream and reads the whole file into one string in 64 KiB chunks. Only after that does it pass the bytes to ModellingTextFromBytes. That function splits at CR, treats CR LF as one line end, appends the separator, and fails once the count would pass kMaxLines. So the only guard before reading is the directory check. Opening a FIFO with an ifstream blocks until a writer appears, and /dev/zero makes the read loop run until memory runs out. A multi-gigabyte regular file costs its full size in memory. Even a file with far too many lines is read to the end before the line limit is noticed.

I want a reader that refuses anything except a regular file, never blocks, and knows the size before it reads. A status check on the path alone is not enough, because the path can be swapped for a pipe between the check and the open. On POSIX I therefore open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the open descriptor. I require S_ISREG and take the size from st_size. I keep the path check before it anyway, so a pipe or device is not even opened in the common case. Reads retry on EINTR. Elsewhere I fall back to an ifstream and std::filesystem::file_size, which is the best the standard library offers. All of this sits behind one small class, so the read loop stays the same on both.

The size limit becomes kMaxFileBytes, 32 MiB, and a larger file is refused before any byte is read. A file can still grow after fstat, so I also count the bytes as they arrive and stop once the total passes the limit. Knowing the size lets me reserve FileText up front, with room for the separators, the way ModellingTextFromBytes already reserves.

To stop at the first surplus line I need the splitting to run chunk by chunk rather than on the whole file. I am moving it into a line collector that keeps two bits of state across chunks. One remembers that the last byte was a CR, so a CR LF pair split over a chunk boundary still ends a single line. The other remembers that bytes of an unfinished line are pending. A finishing step ends a last line that has no line end. The semantics must match the old loop exactly: a lone LF is not a line end, a trailing CR or CR LF adds no empty line, empty input gives zero lines with TextComplete set, and the count check comes after the separator is appended. ModellingTextFromBytes then becomes a single feed plus finish on the same collector, so both paths share one splitter.

The new entry point returns a ReadFailure: None, CannotOpen, NotARegularFile, TooLarge or TooManyLines. ReadModellingText stays as the yes-or-no wrapper. The header contract should say that what was collected before a failure stays in the record. IsRegularFile is exposed so the file list can leave out pipes and devices. The open dialog will probably use the failure kind to word its message, and I still need to look at how it lists and previews files.

Tests should pin these cases down. A FIFO returns NotARegularFile without hanging, and /dev/zero is refused too. A file just over 32 MiB gives TooLarge. A file with kMaxLines + 1 lines gives TooManyLines with the text up to that point kept. A CR LF that straddles the 64 KiB boundary counts as one line. Text without a final line end counts as a line. ModellingTextFromBytes must give the same results as before on the existing inputs.